When a read on an open stream returns fewer bytes than asked for, or none, the host gets only the count and cannot tell why. The stream may have reached its end, the download may have been cut and not resumed, the position may have hit the largest value a signed 32-bit offset holds, or the call's own arguments may have been bad. Opens and seeks have the same gap. Each read should leave a plain cause behind that can be reported, so users and maintainers can tell a normal end from a failure.

Right now ReadStream fails silently on a negative count, or on a positive count with a null buffer: it just returns 0. It also returns 0 when the position reaches PositionLimit, the length is unknown and the stream has not ended. That case also calls deadline.CallTimeout(), so it looks like an ordinary timeout. Every other short read comes from the copy loop breaking out, and the loop has several exits. Nothing records which exit was taken, or why the download behind it stopped.

The causes that belong to the read itself are the bad arguments and the size limit. I record those where they happen, as Failed and SizeLimit. For everything else, the real cause lives with the download, and the download task now notes it when it ends for good, as Ended or Cut. So I don't want to tag every exit inside the loop. Instead I move the body into ReadBytes in the anonymous namespace. ReadStream becomes a thin wrapper: it calls outcome::CallBegins() to clear the last call's record, runs ReadBytes, and when fewer bytes come back than asked for, calls outcome::ReadFellShort. It passes whether the length is known and the position has reached it, so a read at a known end is not blamed on the download. The seek path gets the same wrapper shape.

Some edge cases follow from the arithmetic. A zero count returns 0, which is not less than 0, so nothing is recorded. A negative count also never triggers ReadFellShort, so its Failed record stands. A null buffer with a positive count, and the size-limit case, do reach ReadFellShort. I still need to check that it keeps a cause already recorded, the way the seek wrapper checks Recorded(). Tests should cover these cases: a negative count gives Failed, a read at a known length reports the end, a read stuck at the 32-bit limit gives SizeLimit, and a download cut short reports the byte where it stopped.